The screenshot test captures the main windows of Quillmark for the docs: ledger, booking, task, heads, login, main, user, password, about, overview and help. The bank-statement import dialog is not among them. The guide therefore has no picture of what a user sees after opening a statement. The dialog should be captured in a realistic state. That means a CSV from a German-style bank with umlauts, comma decimals and thousands dots, a mix of debits and credits, and a couple of lines already given a head by hand. It should be sized as it would open on a 1280x720 screen.

The Screenshots test builds each window, pairs it with a name in the shots array and writes an image of each into the shots directory beside the binary. Ledger, booking and overview are resized to 1264x680 so they look as they would on a 1280x720 screen. The importer has no entry. A screenshot of it empty would say little, so it needs a statement loaded and some heads chosen before it is grabbed.

I write a small semicolon-separated CSV into the test's Folder(). Its header uses "Empfänger", written as raw UTF-8 bytes, and its amounts use comma decimals and a dot thousands separator ("1.200,00"). It has five bookings, a mix of payments out and money in, including a refund. That is what a real German bank export looks like, and it shows the reader coping with those conventions. I then construct frmImport for project 2, "Kitchen refit", with no extra options. I open the file through OpenFile and use Preview()->SetHead to give rows 2 and 1 heads 1 and 6, so the shot shows hand-assigned heads next to unheaded lines. Those head ids have to exist in the fixture database; I probably need to check that. The headers frmImport.h and ImportPreview.h must be included.

The importer gets its own resize to 1000x680 instead of joining the 1264-wide group. It is a dialog, and at full width the preview columns would stretch out and look empty. The opening of the file is guarded with ASSERT_TRUE so a bad temp folder fails clearly instead of producing a blank shot. The test should at least pin down that the dialog opens the file without error and gets grabbed as "import". Checking that the preview holds five rows would be a cheap extra guard against a parser regression silently emptying the picture.